The census CSV repeats the whole census (rules, G, first, soups, shards, reading, seed) in every object row, and mixes totals and records in as rows without a code. A reader such as pandas has to filter those out before it reaches the objects. The census facts, totals and records should sit once, in a fixed number of `#` lines above a plain object table. The rule should appear by name (B2/S3H) in the text and JSON output too. Tables already written in the old 15-column form must still merge, alone or mixed with new ones, into the new table. Merges must still name the file and line of any mismatch.

The census tests assume the old table. The JSON check subtracts 7 lines from the CSV's line count for the header, four totals and two records. The saved-soups check skips the first 7 lines with mid(7). The merge-refusal cases spoil a copy of shard 1 by replacing text such as ",100000," or ",1/3", which only exists because every row carries the census. The twelve-column case builds the oldest form by hand with line.section(',', 0, 11). The stdout check expects "rules: 3 3 2" followed directly by max_generations. The writer now produces a table that starts with a mark line and `#` lines, followed by the column names and rows of 8 columns, so all of these expectations break.

The line count before the objects is now fixed: every `#` line is always written, with "none" where there is no value. So I will name the count once as HeaderLines = 16 and use it in the JSON comparison and in the skip. The writer also has to report the named rule: the text output gets "rule: B2/S3H" after the rules line, and the JSON gets a "rule" field. I will assert both.

For the old format I do not want to keep checked-in fixtures, because they would drift from the census the test actually runs. The shards are produced fresh by the CLI, so a shared helper can rewrite a table of today into the 15-column form, FifteenColumnTable. The same helper can rewrite it into the 12-column form, TwelveColumnTable, which replaces the hand-built section loop. These helpers belong in a common header, because the plumbing test needs them too. The refusal data then gets a leading bool that says whether to spoil the old form or today's form. All the existing cases keep running against the old form, so old tables are still checked as strictly as before.

Today's form needs its own cases. Each one edits one or two lines of today's table and expects a message:
- a rule that disagrees with the rules, or one that does not parse;
- another G, soups, reading or seed;
- "first: none", which makes it a census of files;
- a seed that is not a JSON string;
- a bad count or a malformed record;
- a "longest period: none" while soups repeat;
- a `#` line left out;
- misspelled column names, or the old column names placed under the `#` lines;
- a row cut short to 7 fields instead of 8;
- first soups out of order;
- another mark, such as an atlas header, which must give "not a census table".

Changing the shards line to 0/3 should fail on line 14, a `#` line above the rows, whose soup 60 falls outside that shard. The line numbers in these messages are tied to the fixed layout. That is why a fixed count matters.

A merge must also accept old tables. A new test writes all three shards in the old form and merges them. It then merges a mix of new shard 0, old shard 1 and new shard 2. In both cases the result must equal, byte for byte, the CSV from the single unsharded run. That pins down that the old form is read with the same meaning as the new one, and that the output is always today's table.

The plumbing test changes alongside: its Spoilt helper takes the same old flag, and its line-count subtraction becomes 16. The CSV field quoting now also covers '#', and the `#` texts escape commas as \u002c. Those matter to the reader, but these tests only exercise them through the spoilt seed and rule cases.